Fixed-point fields that are too narrow for their text come out differently from Fortran's F editing. When a value below 1 does not fit its field, Fortran first drops the optional zero before the decimal point ("0.5000" becomes ".5000", "-0.5" becomes "-.5"), and only then lets the field grow. Our output should do the same so that narrow-field files match what the Fortran program writes. This behaviour also needs to be covered by tests.

The existing round-trip test compares `format_fixed` against `printf_field`, which builds the expected text from printf and strips the minus sign of a zero. It then pads with `std::string(width - field.size(), ' ')`. The current test only uses a fixed `kWidth`. If I want printf's unpadded text by passing width 0, or any field wider than its width, that subtraction wraps around in unsigned arithmetic and asks for an enormous string. So I first clamp the padding to zero when the field is already at least as wide as the width. The implementation side probably needs to stop emitting plain "%.*f" text and apply the leading-zero rule itself, and it has to do this before right-aligning.

The new test takes the unpadded printf text as its reference and applies the rule by hand. Only when the text is longer than the width does it remove the zero in "0." or in "-0.". It then pads on the left up to the width. The important edges are these. A value of 0 decimals has no point, so "0" must stay. A negative value that rounds to zero is written without a minus and then loses its zero like any "0.". Texts that fit keep their zero. A text still too wide after dropping the zero is not truncated. To cover these, I draw 100000 values with a fixed seed. Their magnitudes run from 10^-3 to 10^3, and the sign alternates. Decimals run from 0 to 7 and widths from 1 to 12. That mix hits values below 1 and overflowing widths. The failure message reports the value in hexfloat together with the Fw.d edit descriptor.